Running blockwright today only prints that the window is not built yet and exits with code 1. It should open the map editor instead, show its main window, and open the map named on the command line, so the program can actually be used to edit city maps.

Right now main is a placeholder. It writes a message to stderr and returns 1, so nothing is usable. The main window class, the options window and the animation editor now exist, so the entry point has to start the shared application with StartPxbApplication for Blockwright and set the application name. Then it creates the three windows into their globals, in order, shows the main one and runs the event loop. The exit code comes from exec, and the windows are deleted in reverse order afterwards.

I don't open the command-line map in main. Loading needs the GL view's context for the texture pack. So Twnd_cmped's FormShow reads the first argument and checks that it is a regular file. It opens the map only once the view is ready, and otherwise keeps it pending. That covers a missing argument and a bad path without errors. A test should check that starting with no arguments shows an empty editor with the Map menu disabled, and that a valid map path loads once the view is initialised.